Choosing a different device model resets every channel's connection to the default, though the connection describes the wiring on site and no model choice changes it. A characteristic read from a file likewise loses the channel's connection and output. Both should keep them.

Right now withModel clears the channels and rebuilds each one from defaultChannel with the first RTD characteristic, so the connection the user picked is thrown away whenever the model changes. The loader has a similar loss: when the file's sensor differs from the start channel's, it replaces the channel with defaultChannel and carries over only inputOn, dropping the connection and output. ChannelEditor::chooseSensor already does the right thing by hand, copying just the sensor id, range texts and nominal resistance onto the current channel.

I'll move that logic into a core function, withSensor, declared next to withModel. Both the editor and the loader will call it, so they can't drift apart. In withModel I'll take the old channels first, and for each index that existed before, keep its connection if connectionPosition says it is still valid (>= 0). Extra channels on a larger model get the default. Tests should check that the connection survives a model change, that a new channel index gets the default, that an invalid connection is replaced, and that a load with a different sensor keeps the connection and output.